Tool bars in our MFC-style frame layer are stuck on the edge they were created for. Only top and bottom placement exists, `EnableDocking` and `DockControlBar` do nothing, and `CBRS_GRIPPER` is thrown away. Applications written against MFC expect a tool bar with a gripper to be draggable to any edge that both the frame and the bar allow, including the left and right sides. At a side, the buttons should run top to bottom and the view should take the remaining space. A drop near an edge the frame refuses should go to the nearest edge it allows.

Right now `CControlBar` knows only a boolean `m_top`, which is set through `CreateBar`. `CToolBar::Create` turns the style into "not bottom, so top". `CStatusBar` treats `CBRS_ALIGN_TOP` as top and everything else as bottom. `CreateBar` strips `CBRS_ALIGN_ANY` and `CBRS_GRIPPER` before creating the window, so the gripper request is simply lost. `GetItemRect` always lays buttons out left to right starting at x = 4, and `CalcHeight` returns the button height plus 6. Nothing in the bar can represent a vertical placement, and there is no code path that moves a bar after creation.

I'll replace the boolean with a DWORD side that holds one of the four `CBRS_ALIGN_*` values, plus an `IsHorizontal` helper. The alternative would be to keep `m_top` and add a second flag for vertical bars. That gets awkward quickly because four sides fit naturally into the existing alignment bits, which the style already carries. MFC users also already know those constants, so using them as the side values keeps `EnableDocking(CBRS_ALIGN_ANY)` meaningful. `CToolBar::Create` picks the side from the style bits, checking bottom, then left, then right, and defaulting to top. `CStatusBar` keeps its top/bottom choice, but the choice is now expressed as a side value.

Docking needs one gate used by everything, so I'll add `DockAt` on `CControlBar`. It rejects anything that isn't exactly one of the four sides. It also rejects the side unless both the bar's own allowed sides and the frame's allowed sides include it, and unless there is a dock site at all. When the side is accepted, it sets the side, asks the frame to `RecalcLayout`, and invalidates. The frame's `DockControlBar` can then try the bar's current side first and fall back to the first side that both allow.

`RecalcLayout` needs two passes. The first places horizontal bars across the full width. The second places side bars in the height left between them and passes the rest to the view or pane. Those frame changes belong in the frame code, along with the new `CBRS_ALIGN_LEFT` and `CBRS_ALIGN_RIGHT` constants.

Inside the tool bar, the layout rotates. `GetItemRect` advances along the bar using `cx` when horizontal and `cy` when vertical, placing items at a fixed 2-pixel offset across the bar. `CalcHeight` becomes the thickness across the edge, so at a side it is `cx + 6`. A `Lead()` offset reserves room for a gripper when there is one. Flat separators also need a horizontal variant when the bar is vertical. The gripper is painted as two raised 3-pixel strips across the leading end.

For the drag, a left press whose coordinate along the bar falls inside the gripper area, below `Lead() - 2`, starts capture instead of hit-testing buttons. This only happens when the bar has a gripper and a dock site. On button up, `NearestSide` converts the point into the frame's client coordinates and measures the distance to each edge the bar and frame both allow. It picks the smallest distance; on a tie, the first side in top/bottom/left/right order wins. If nothing is allowed it returns 0, and in that case, or when the side is unchanged, nothing happens.

The test should create a gripper bar at the top and confirm that `DockAt(LEFT)` fails before the frame enables docking. It then enables the top, bottom and left sides, drags to the left edge, and checks several things: the bar sits at x = 0 with width equal to `CalcHeight`, the view starts at the bar's right edge, items stack vertically with a gap for the separator, and a button still fires its command. It then drops near the bottom-right corner. The right side is refused, so the bar should land at the bottom, above the status bar, full width, and `DockAt(RIGHT)` should return false without changing the side.